The control file cannot yet say how a static stage is driven. There is no way to request arc-length control, with its first arc and a point where it stops, or to have failing steps cut back down to a smallest sub-step. Without this, analyses that pass limit points or hit hard steps cannot be run from the control file. Both settings should be available as control keywords.

The keyword table in control_keywords is empty today. Records parsed by parse_control_text therefore have no routine to dispatch to. The comment on the table sets the convention: one line per keyword, and each subsystem keeps whatever a record sets in its own state. So the plan is two entries, "arclength" and "cutback". They are handled by take_arclength and take_cutback, declared in new path_control and cutback headers that this file includes. I keep the parsing and state in those subsystems rather than growing a central settings struct here. This file stays a thin registry.

Cutback means a step can be split into sub-steps, so ipasso*dt no longer gives the load time. The predictor and the non-conservative load routines should therefore call step_time instead. Other places that compute ipasso*dt probably need the same review. Tests should check that both keywords are recognised and that their descriptions appear in the table. They should also check that an unchanged run still gives the same load factors, since step_time should then match ipasso*dt.